The threaded adjoint spreads cofactors across threads with its own atomic counter. It fetches the next number and checks it against n * n by hand. The term-block walk does the same counting by itself, with its own claim function and its own counter for thread slots. Both carry the same small piece of claiming logic, and the two copies can drift apart. The adjoint should hand out its cofactors through the same shared way of claiming numbered work that the rest of the threaded code uses. Results must not change: every cofactor is computed exactly once.

Today takeCofactors loops forever. Each time round it does a relaxed fetch_add on SharedCofactors::nextCofactor and returns once the number it gets reaches n * n. The caller builds the struct with the counter set to {0}. The bound n * n is checked only inside the worker, and the atomic include exists only for this counter. The term-block walk is moving to a common WorkItems record that claimItem draws from. claimItem returns a number, or -1 when the items run out, and the record is built from its count alone. I want the adjoint on the same primitive so there is one place that defines how threads share numbered work.

So the counter field becomes a WorkItems built as {n * n}. The loop becomes a for over claimItem that stops on a negative result, and the atomic include goes. Putting the count into the record, rather than keeping a bare counter with the bound checked in the worker, is the point: the worker no longer needs to know how many items exist. I will also extend the struct comment to say that item i is the cofactor of row i / n + 1 and column i % n + 1. That mapping is now the only link between an item number and the work it stands for.

On edge cases: when n is below SHARED_COFACTORS_ORDER_MIN only one thread runs, and it claims all n * n items in order. I still need to confirm that claimItem hands out 0 .. count-1 exactly once, including when several threads race past the end. With n = 0 the count is 0, so the first claim should already return -1. While here, I will change "entries" to "elements" in the minor-buffer comment to match the wording elsewhere. A test should compare the threaded adjoint with the single-thread result at several orders and thread counts, including orders on both sides of the sharing threshold.